The simulate command now computes iterations in blocks by default, and there is no way to make a real run recalculate each iteration alone. Users and maintainers need to switch that on from outside, to compare results and speed between the two paths and to rule out the block path when results look wrong.

run_simulate copies options such as overrides, precision and fix_correlations into the run's options and never touches evaluation_block. So every command-line run uses its default of 256. The engine caps this at kLargestEvaluationBlock, and any size of 1 or less takes the per-iteration path. Seeded results should be the same for every block size. Still, when a result looks off, I want a direct way to run the old path on the same model. A command-line flag would add to the documented interface for what is really a diagnostic. An environment variable, KX_EVALUATION_BLOCK, keeps it out of the way, so I read it with std::getenv, which needs <cstdlib>.

For parsing I use std::atoll and clamp the result with std::max(1LL, …). Zero, a negative number or junk text then all mean block 1 rather than an invalid size. Large values are left to the engine's own cap. A test should check that KX_EVALUATION_BLOCK=1 and an unset variable give the same results for a seeded model.